Storing an entered record has three weaknesses. If another program holds the data file when the record is stored, the user is asked to try again after only the usual short wait, and nothing shows that the program is waiting. The new record number only follows the last entry, so a file whose numbers run out of order can get a repeated number. And the record is flushed to disk in a separate step after it is stored. I want the entry to wait longer for a held file and say so, with a way to give up. It should refuse any number that would repeat an earlier one. It should report "Processed" only when storing has made the record durable.

Today StoreRecord adds up the attachment bytes and, if there are any, opens the progress dialog before anything is written. It then calls AppendRecord with a RecordProgress that carries only the chunk size and the written callback. AppendRecord waits for the data file the usual busy_wait_ms and returns a status. StoreOrAbandon probably turns a held file into the retry question. Once the record is stored, EnterRecord closes the structure and calls FlushDataFile as a separate step. If that flush fails, it tells the user kValueNotStored, even though the bytes were already appended. That flush also runs outside the hold that took the number and wrote the record.

The durability fix is to set how.durable, so AppendRecord makes the record durable inside its own hold, and to drop the later FlushDataFile. The "Processed" message then follows directly from a successful store. This also removes the odd state where the record is written but reported as not stored. The existing append test that builds a RecordProgress by aggregate must now spell out the new members: an empty waiting callback and durable false.

For the held file, I give RecordProgress a waiting callback rather than just raising busy_wait_ms for the whole database. Other callers keep the short wait, and only interactive entry waits longer. The limit is busy_wait_ms times kEntryWaitTimes (15), which is 30 s for the usual 2 s. Once the elapsed time reaches that, the callback returns false and the held-file path runs as before. Below shown_after, the smaller of 300 ms and busy_wait_ms, it returns true silently, so a brief hold never flashes a dialog. After that it shows the waiting form, with the filled kDataFileInUseWaiting line and a Cancel button, and returns StillWaiting, so the user can give up early. Because a progress dialog opened up front would collide with this, the bar is now opened lazily in written. It opens when no window exists yet or when the window is still in its waiting form, so the bar replaces the waiting line as soon as the file is actually held. I compute longest_wait in 64 bits so the product cannot overflow.

For numbering, checking only the last entry lets {1, 9, 2} produce 3 while 9 already exists. AppendRecord has to know the highest number in the whole file. Rescanning the whole file on every store is wasteful across a session, so EnterRecord gains an overload taking a RecordEntryState. Its highest member is passed to AppendRecord, which can then read only what was appended since. The old signature builds a local state and forwards to the new one, so existing callers still compile. Whoever enters many records probably should keep one state across entries, which still needs a look at the callers.

Edge cases: a file already out of order, such as {5, 3}, must be refused as damaged with nothing written. A highest number that is repeated last, such as {1, 7, 7}, is fine and gives 8. A file replaced or rewritten since the last store must be reread from the start rather than trusted. A busy_wait_ms under 300 ms shows the wait after busy_wait_ms itself.

The tests should pin down several things. The held-file entry test now expects the waiting dialog (captioned "Programador") before each retry question. The damaged-number test adds the {1, 9, 2} and {5, 3} files. The append tests cover refusal below an earlier number and a highest number that follows other writers' appends. The progress dialog test checks that each way of giving up ends the wait and that the wait stays ended.